The view definitions, such as the Ethernet-like statistics view, sit directly in the catch-all `qsx` namespace next to binding, generic and catalog code. They should live in their own mibview sub-namespace so that names do not collide and each part of the code base is clearly owned.

This file defines `EthernetLikeViews()`, which returns a single `MibView` tagged "/TEthernetLike_dot3StatsTable". Its definition comes from `TableView` with `kDot3StatsTable` and one key, and interface rows at column 0. Everything sits in plain `namespace qsx`. The other view files (RMON, bridge, IF-MIB, the MIB module), the view shapes header, and the binding classes are all moving into nested namespaces at the same time: `qsx::mibview`, `qsx::generic`, `qsx::binding` and `qsx::catalog`. So this file has to follow.

I open and close `qsx::mibview` using the C++17 nested form. I also qualify the call as `mibview::TableView`, which matches the sibling files. That probably guards against a clash with a `TableView` member or name elsewhere, such as `NxSNMPRequest2Edits::TableView`. Inside `qsx::mibview` the plain name would likely resolve anyway. Callers of `EthernetLikeViews()` need a look to confirm they now reach it through `qsx::mibview`. A build check is the real test here, along with confirming that the view's tag, columns and key count stay the same.